When the folder for takes or a take file cannot be made, recording only reports that take storage failed, and the user gets no clue why: the folder cannot be written to, the disk is full, it is a link, or it belongs to another user. The message should name the folder and the reason. A take can also grow past what a WAV file can hold, so recording should end cleanly when it reaches that size. And a take should be able to stay on disk when it is let go, so a later start can offer it.

Today `folder()` returns an empty string on any failure, and `makePrivateFolder` folds `mkpath`, `lstat`, the owner check and `chmod` into one boolean. `create()` just returns null. The device can only answer `TakeStorageFailed`, and which step failed, and why, is lost. I will have `makePrivateFolder` return an empty string on success and otherwise a sentence that names the path. It will use `mkdir` with mode 0700 so I can read `errno`, and map common errors such as EACCES or ENOSPC to the program's own uppercase wording. `folder()` and `create()` take an optional `QString *problem` defaulting to null, so callers like `hold` stay unchanged. The device passes its `m_errorDetail` and clears it on stop and save.

For size, I give `TakeFile` a byte limit that defaults to the largest `qint64`, plus a handler called on the writing thread by the write that reaches it. That handler cannot touch the UI directly. The device routes it through `endedOnItsOwn` with `TakeLimitReached` and the `kMaxWaveDataBytes` limit, and `endedOnItsOwn` already queues onto the device's context. While I am there, `endedOnItsOwn` must treat `TakeReadFailed` as a playback ending, not a recording one. Otherwise a failed read would check `m_recording` and be ignored.

The destructor currently always unlinks the file. A kept flag skips only the unlink: the flusher and descriptor still close, so the lock is released and `found()`/`hold()` can pick the take up later. Where `keep()` gets called still needs a look. Tests should check that a playback ending with `TakeReadFailed` shows its error and that Play works again. They should also check that each error code has its own text, that a take at its limit stops recording, and that a kept take survives.